Removing a key or erasing a section from an ini file fails silently when the file cannot be written. The caller believes the entry is gone, but the file still holds it. Removals should report the same "Unable to write to <path>" error that a failed write already reports, and the file should stay untouched.

Separately, settings kept on a FAT-formatted mobile disk must still be rewritable, even though that disk keeps no file modes. An interrupted rewrite there can leave a temporary file behind. Later rewrites should clear out old leftovers of the file's own temporaries and leave everything else alone.

Today WriteString throws platform::ini::IniWriteError when the rewrite fails. DeleteKey and EraseSection go through the same rewrite, but a failure there is swallowed. The existing test FailedRemovalsStaySilentAndKeepTheFile even pins that down with EXPECT_NO_THROW under a 16-byte file size limit. That is the wrong contract. A settings file that quietly keeps a deleted profile or a deleted Favorites entry is worse than an error the user sees. Removals should throw the same error as writes, and the test becomes FailedRemovalsRaiseAndKeepTheFile. The message must be exactly "Unable to write to " + path(), and the file's bytes must still equal SampleFile afterwards.

The test helper writeErrorText only wraps WriteString. Rather than copy it for each removal, I want a small template, errorText, that runs any change and returns the caught error's text, or an empty string if nothing was thrown. writeErrorText then becomes a one-line wrapper, so its existing callers keep working.

The second need is the mobile disk. The FUSE FAT driver refuses to set a mode, so a rewrite that insists on carrying the original file's mode onto its temporary would probably fail there. I have to confirm how the rewrite treats that refusal and make it tolerate a filesystem that keeps no modes. I also need to keep the existing rule that writes reach only regular files, follow links and keep their mode wherever modes exist. A rewrite cut short on a stick can also leave its temporary beside the ini. Those leftovers pile up, so a successful rewrite should remove them. The matching must be strict. It covers only the file's own name, then ".tessary-", then exactly six hex digits. So "Pelloran.ini.bad", "Pelloran.ini.cafe", a five-digit suffix, one ending in "x", and another file's temporary ("other.ini.tessary-…") all stay. Age matters too. A temporary with a fresh timestamp may belong to another program writing at that moment, so it must be left alone. Ones an hour or ten minutes old are fair game. The exact cutoff is my choice, but it has to sit somewhere between those cases.

Removing leftovers opportunistically is better than trying to guarantee that no temporary is ever left behind. A cut-short write, such as a pulled stick or a crash, cannot clean up after itself. Tying the sweep to the next successful rewrite costs little and needs no extra scheduling.

Because removals now throw, every caller of DeleteKey and EraseSection needs a look. The profile code's syncprofiles::remove and its callers probably have to catch the error and show it instead of letting it escape a slot.

The new test mounts a small FAT disk through MountedDisk under homeFolder(), and skips with the helper's reason when it cannot mount. It seeds the ini an hour old and places the listed neighbours with their ages. It then writes a new Favorites entry, deletes one, and reads both results back. Finally it compares the folder listing, sorted case-insensitively and including hidden files, against the ini plus exactly the neighbours marked as kept. That pins down that both the write and the removal work on FAT, and that the sweep removes neither too much nor too little.